When an argument check in the fake-driver tests fails, the message labels both values "0x" but does not reliably print them in hexadecimal. It should show the expected and received values in hex and their sizes in decimal, so a failure can be read directly.

SameArg builds its failure message by streaming std::hex and std::dec between the values straight into testing::AssertionFailure(). I believe gtest's AssertionResult appends each inserted item through a fresh Message, so a format flag set by one insertion probably does not carry over to the next value. If so, "expected 0x…" and "got 0x…" can print decimal digits behind a hex prefix. That is misleading for result codes that use all 32 bits, which is exactly what the per-entry driver results do.

The simplest fix is to format the whole text in one std::ostringstream, where hex and dec stick until they are changed. Then I hand the finished string to AssertionFailure in a single insertion. This means adding the sstream include. The wording and the order of fields stay the same, and the success path is untouched. A failing comparison, for example with a mismatched size, should give a message whose values read as hex digits and whose byte counts read as decimal.